The builder's command-line checks and help have fallen behind how it now works. The unit limit for a split search is a private million in the parser, while the rest of the builder and the cluster scripts expect 100000 at most. `--verify` quietly accepts `--jobs`, `--unit`, `--merge` and `--status`, none of which mean anything to a read-only check. The help also misdescribes several things: what `--check-counts` does, where units are stored, what `--merge` refuses, and when checks run. Bad arguments should be rejected with a clear message, and the help should be accurate.

Today parse_units accepts a unit count from 1 up to a file-local max_units of 1000000. The same number goes into its error text ("needs k/K with 1 <= k <= K <= …" or "needs a number of units 1-…"). The real ceiling on how many units one order's search is cut into belongs to the whole builder, not to the parser. The cluster scripts check that ceiling as well, and it is 100000. Two separate numbers would let the parser accept a K that the search or the scripts then refuse. So I'll drop the local constant and use max_search_units, declared next to the order limits in the options header. Both the bounds check and the message will read from it, so the text always names the limit actually enforced.

The --verify branch of parse_builder_options currently rejects only --out and --write-options. Verification only reads, so --jobs and the unit commands have no effect there. Today a user who types `--verify DIR --merge 40` gets a verify run and may believe the merge happened. I'll widen the check to options.jobs_given and to any units_command other than none. The message will then list every refused option: "--verify only reads: it takes no --out, --write-options, --jobs, --unit, --merge or --status". I'm keying on jobs_given rather than on the jobs value. A default of 2 means nothing was typed, so only an explicit --jobs should be an error. The order matters too: help and version still return first, so `--help --verify` keeps working.

The help text has to match behaviour that other parts of the builder are taking on. That code still needs a look as I word each sentence. --check-counts compares each order before it is written. A difference with no documented reason stops the build with status 1; the count-standing logic has matches, constructions only, the search-only order, and differs. --unit gets the range 1-100000. Its folder becomes DIR/Searches/.units/N/K/, with K in the path, presumably so that runs planned with different K do not mix. It also skips a unit another run is searching. --merge also names differently planned units and counts short of the tables. A closing sentence says checks run before an order's files are renamed into place. The exit-status paragraph stays as it is.

Edge cases in parse_units are unchanged apart from the bound. K below 1 is rejected. A k outside 1..K is rejected. A slash with --merge or --status, or none with --unit, fails as before. K equal to the maximum is accepted and one above is not. The help says "1-100000" as a literal, so it can drift from the constant. I'll keep that in mind, though building the help string from the constant isn't worth it now.

Tests should pin down four things. First, --unit 1/100000 and --merge 100000 parse, while 1/100001 and --status 100001 fail with a message naming 100000. Second, --verify combined with --jobs 4, --unit 1/2, --merge 2 or --status 2 each returns the new message. Third, --verify with no --jobs still parses. Fourth, the existing --out and --write-options refusals still trigger.